On the gift list screen, the two tabs (gifts received and gifts given) are ordered by a page cursor that only knows each record by a label string. It also hands out its tickets apart from the request that uses them. Nothing ties a ticket to the record it orders, and nothing makes the answer go through the cursor as a value. Page loads should be ordered per record, checked when the code is built, with each ticket carried by its own request.

Today `pages_` is a PageCursor built from the strings "gifts received" and "gifts given". The callers `getGiftStatus` and `insertRowAtBottom` take a ticket through `reload("getUsersGifts")` or `next("getUserSendGifts")` and pass only `ticket.page` into `requestPage(tab, page, done)`. The ticket then rides along in the caller's lambda. So the tab, the operation name and the ticket can drift apart, and the HTTP call never sees the ticket. I want the cursor typed by record: `PageCursor<Page, held::GiftsReceived, held::GiftsGiven>`. Then `requestPage` takes `reload` as a bool and picks `reload<held::GiftsGiven>()` or `next<...>()` itself from the tab. It hands the ticket to `getUserSendGifts`/`getUsersGifts`, and gives it back through `done(ticket, page)`. That way the ticket of a tab is always that tab's.

`arrived` now takes the Page and gives back the page it keeps to `showPageOne`. So a held page 1 is shown as the cursor has it, not as the lambda captured it. The failure path still calls `failed(ticket, {})`. The HttpClientUtil signatures must take the ticket, and the `held` tags live in HeldRecords.h. A test should pin down that a reload on one tab drops a late `next` answer of that tab. It should also check that a tab's ticket is never passed to the other tab's request.